When a peer sends its requests and then closes its side of the stream, it gets no answers back, not even answers that were already queued or that handlers produce afterwards. Today the end of the input stops all writing at once. A peer that has stopped writing can often still read, so this breaks the common "send requests, close stdin, read replies" pattern. The end of the input should end the exchange without ending the writing. Answers queued before the end, and answers from tasks that are still running, should be written before close returns. Only an owner closing a running connection should drop what remains queued.

Right now `end` does three things: it fails the pending requests, it closes `outgoing_`, and it cancels `token_`. The writer loop waits on that same `token_` in `recv`, `recv_until` and `send_all`. `send_outgoing` also refuses once `is_closed()` is true. So when the reader hits end of input and calls `end`, several things happen together. The writer is cancelled mid-batch, the queue is closed, and any responder that tries to answer afterwards gets false. Worse, `Connection::close` joins the writer before it joins the tasks. Tasks are only destroyed, and so joined, after the transport has been closed, which means anything they queue on the way out is lost.

The real issue is that one token serves two meanings: "the exchange is over" and "stop writing". I want to split them. `token_` keeps meaning the exchange ended, and it wakes the reader and the tasks. A new `stop_writing_` token governs only the writer. `end` no longer closes the queue. I add `stop_writing()`, which cancels the token first and then closes the queue. The order matters: a writer woken by the closed queue must not go on to drain it. I also add `finish_writing()`, which just closes the queue so the writer drains what is there and then returns.

To tell the two cases apart, `close` has to know whether the connection had already ended on its own. I add `is_ended()` and read it before calling `end(std::nullopt)`. If the owner is ending a running connection, I stop writing outright. Otherwise writing continues. Then I join the reader, join every task, and only then call `finish_writing`, join the writer, and close the transport. The tasks must be joined rather than destroyed: destroying a task that has not started skips its body, and that body may own a `Responder` that still owes an answer. The same reasoning applies to `spawn`. The task's own token now stays uncancelled and the body gets the child token instead, so the body always runs, seeing its token already cancelled when the end came first. That is why the prompt handler needs an early return when its token is already cancelled, so it does not start a turn nobody will see.

There is a race in `adopt` to handle. A task adopted after `take_tasks` has run would otherwise never be joined. I add a `tasks_taken_` flag, separate from `ended_`, because tasks adopted after the end but before the owner takes them must still be kept. If adopt arrives after the tasks were taken, it joins the task inline and returns true. Its body runs with a cancelled token, so that join should be short.

`send_outgoing` should now refuse only when nothing can be delivered. It checks `transport_->has_ended()`, and otherwise relies on `outgoing_.send` failing once the queue is closed. A failed `send_all` must also close `outgoing_` itself, because `end` no longer does that, and later notifies should then return false. The header comments on `notify`, `respond` and `spawn` need to describe these semantics. An existing test expecting `notify` to fail right after the stream ends needs a `close()` first.

The regression test should pin all of this down. A peer sends an unknown method, then a request answered by a task only after the input ends, then a request whose task waits on its token. Then it hangs up. After `wait_closed`, the late task is released and `close` is called. The peer must see exactly the method-not-found error and the late answer, in order, and then EOF. The waiting task must observe cancellation.